Finding an artwork's last gallery sale reads all ten frame watches, and each frame fetches its own history separately. That makes ten separate history requests per look-up. It can also order records differently from how the gallery reads the same watches. The sale look-up should read each frame exactly as the gallery does, with all frames' histories fetched together in a single request.

Today `spot_acts_scan` calls `scan_watch_messages` for its frame's label and watch, and its records come out ordered by time and then by transaction id. `last_sale_block` starts ten scans in parallel through `start_scan`, and each one fetches its history on its own. The gallery already has a reader, `read_gallery_watch`, which can draw histories from a shared `FrameHistories` bulk request. I will switch the scan to that reader and pass an optional `FrameHistories*` through `spot_acts_scan` and `start_scan`. `last_sale_block` will own one `FrameHistories` and hand its address to every scan. The pointer defaults to null, so callers that scan a single frame keep working and simply read on their own.

The records' order then becomes chain order, as the gallery reads it. So the header comment on `acts` has to change, and the matching against title steps should be checked so it does not rely on the old time-then-txid order. The shared object is used from several threads at once, and the deferred fallback also runs on the awaiting thread. I need to confirm that `FrameHistories` is safe for that, and that it outlives every future; it does here, because every frame is awaited before `last_sale_block` returns. A frame number outside 1 to 10 still maps to frame 1. A test should check that ten scans sharing one `FrameHistories` give the same sale as separate scans, and that a failed frame still reports `ok` as false.